The test sources and some library files no longer share one formatting style. Include lists are out of order, loop bodies sit on the same line as their for statement, trailing comments are spaced unevenly, and many lines run well past the width the rest of the code keeps to. The stored-skin test file is among the worst. I want these files brought into line with the project's formatter style, with no change in behaviour, so that future edits produce clean, readable diffs and a formatter run leaves nothing to fix.

In the stored-skin test file, the includes are almost alphabetical but not quite. "framework/graphics/Graphics.h" sits between EReadError.h and PropertyHelpers.h. "skin/stored/StoredSkinWriter.h" comes before "skin/TsSkinManager.h". Under a plain byte-wise sort, 'T' comes before 's', so TsSkinManager.h belongs first. Elsewhere, the helpers Hex, Picture and ExpectPicture put their loop bodies on the same line as the for. Two trailing comments use two spaces before the slashes. One EXPECT_EQ over the hot font colours is wrapped by hand in a shape the formatter would not choose. None of this is a bug. It is drift that makes every later formatter run touch lines nobody meant to edit.

The fix is to run the project's formatter over these files and accept its output, not to hand-edit toward a style I have in my head. The other files I am touching show the same settings: a column limit around 100, for bodies on their own line, one-line function bodies expanded, long argument lists wrapped after the open parenthesis, and streamed failure messages moved to an indented continuation line. Letting the tool decide keeps all these files consistent with each other.

The delicate spots are the raw string literals in HandWritten. That text stands in for a stored form and is parsed by TFormReader. Any change inside the R"( ... )" delimiters would change what the tests feed the reader. The formatter only breaks between tokens, so the concatenation with master moves onto a continuation line while the literal contents stay as they are. I will still check that the indentation inside the raw strings is untouched. The same care applies to the bad-bitmap case in BadPicturesAndGradientsAreClearErrors. There, two adjacent literals, "0300000042" and "4D00", get split across lines. Adjacent literals still join at compile time, so HandWritten receives the same hex string as before.

Comma expressions such as the one in Hex, which appends two characters, only move to a new line, and the order of evaluation is the same. Comment text stays word for word; only the spacing before it shrinks.

Reordering includes can, in principle, expose a header that was leaning on something included earlier. Graphics.h now follows the component headers, and StoredSkinWriter.h now follows TsSkinManager.h. If either depends on an earlier include, the build will show it. The right response would be to make that header include what it needs, not to pin the order with blank lines or comments. This probably needs no fix, but I will do a full build to confirm.

Since behaviour must not change, there is nothing new for a test to pin down. The proof is that the whole suite builds and runs exactly as before. That covers EveryPropertyKindStreamsAndLoads with its checks of general data, masks, patterns and teardown, the bad-picture error messages, the PNG round-trip and bad-file tests, and the parameterised WideRows kernel tests. A second formatter run over the same files should then report no changes, which shows the style is settled rather than only approximated.